The tests for the print dialog check two behaviours inline: a header field refusing input past its limit, and the message shown when a printout fails. The other print dialog has the same header limits and tells the same print failures, but today its tests would have to copy these checks line by line. The two copies would drift apart. I want both dialogs tested against one description of these behaviours. The failure message's title, "Drucken", is not checked today and should be. Otherwise the tests should stay as strict as they are now.

Today `TestPrintDialog::headerLimits` types a full field, one more key, and then pastes a text past the limit. After each step it checks the beep count, the text and the caret. `printFailures_data` builds a table with the columns default printer, printers still installed, device failure and expected message lines. `printFailures` fetches those columns, sets up the printer list and the recorder, prints, and compares the message. All of it lives in that one test class. The second print dialog needs exactly the same checks, so the natural home is the shared report fixture header. It already holds the `Fixture` class and helpers like `heightOf` in the `reportfixture` namespace.

I'll split the print-failure case into three inline functions. `printFailureRows` declares the columns and rows, and is called from each dialog's `_data` slot. `arrangePrintFailure` does the QFETCH of the setup columns and configures `fx.printers` and `fx.recorder`. `checkPrintFailure` does the QFETCH of `message` and asserts on it. Each dialog's test then only opens its own dialog and triggers printing between these calls. It also keeps whatever dialog-specific check it needs, such as the print dialog's check that `frmDruckInstance()` is unloaded. QFETCH and `QTest::addColumn` work from any function called during the current test or data slot, so moving them out of the slot is fine. Only the printing step stays with each dialog. I prefer this to a single helper that takes a callback, because each caller stays readable.

For the header limit, the helper takes the `TextBox`, the limit and the `ScriptedUiServices`. The old code compared absolute beep counts of 0, 1 and 2. That only holds if nothing beeped earlier in the test. The other dialog may beep while opening or filling its fields, so I'll read `ui.beepCount()` at the start and compare against that baseline plus one and plus two. The rest is unchanged. The text must be exactly the limit's worth of 'a' after the extra key, and the caret must sit at the limit with no selection. A paste of limit plus ten 'c' must be cut to the limit, with the caret behind it.

One caveat with helpers is that a failing QCOMPARE returns only from the helper, not from the test slot. That is acceptable here, because each helper that checks is the last step of its test. The failure is still recorded.

While moving the failure check, I'll also assert the message title "Drucken". Both dialogs should title the message that way, and the old test never pinned it. The existing rows carry over unchanged: a successful print, no printer on the machine, the default printer removed since start-up (with only "Lab" still installed), and a printer error. In the successful case there must be no message and the recorder's last job must be ended. Otherwise there must be exactly one message whose lines match, and no texts printed. The print dialog's test file switches to the helpers. The other dialog's tests then call the same three functions.